The session tests that count the frames the simulated register received are flaky on loaded machines. The simulator reads on its own thread. When a session ends on frames that go unanswered, such as a silent register or the four abandoning disconnects, the session can return before the register has read everything the link sent. A test may then inspect the register's frames too early and miss the tail. Those late frames can also spill into the next case of a table-driven test. Every check of what the register heard should only run after the register has caught up with the link.

Right now the fixture's Download and Upload helpers return the result of sessions->DownloadSession() or UploadSession(nullptr) straight away. Tests such as RegisterStateChecksEndWithTheirLines and CancelDuringTheClosingDisconnectFailsTheSession then call Frames(sim.Register()) and look for "14/2". The link has already written its frames, but the simulator's reader thread may not have taken them all in yet. A test can then fail to find the first abandoning disconnect, or find an incomplete run of four. FaultPortsEndEachInTheirLine has a second problem: it loops over cases. Anything the register has not yet read from one case is read during the next one and counted there.

The new fixture helper waits until Register().FramesHeard() reaches Link.FramesSent(), with a timeout. I use it in two ways. Inside Download and Upload I call it with EXPECT_TRUE. That way every session the fixture drives ends fully heard, and the helpers still return the session's result unchanged. Before a test inspects frames directly, or at the end of a loop case, I call it with ASSERT_TRUE. If the register never catches up, what the test would inspect next is meaningless. The explicit ASSERTs after Download duplicate the EXPECT in the helper. They are cheap, and they stop the test with a clear failure. A fixed sleep would be the other obvious route, but it only moves the race. Polling a counter ties the wait to the actual condition.

FailedTestKeepsTheModelCheck runs TestSession directly, not through a helper. The register stays silent to its last frame, so I wait there before calling SetSilent(false). Otherwise a frame sent while the register was silent might be read after it is unsilenced and get an answer. The helper's contract is only valid on a clean line, because a damaged frame is never counted as heard. Tests that corrupt frames must not call it, and I still need to check that none of the call sites I am touching does.

The parameter-session and service fixtures need the same treatment. In the service test, the "no register" case can no longer pin down which speed the register understood, because a pseudo-terminal has no wire time. It should check only the total count of sends. The remaining tests must still pin the same frame tails and disconnect counts as before. They should now do so only once the register has heard everything.